Several test sources, including the Win32 fetch tests and the Win32 window tests, contain long lines and hand-wrapped argument lists that do not match the project's formatter output. Running the formatter over them produces a noisy diff, so any later edit to these files picks up unrelated whitespace churn, and a formatting check, if one is run, would flag them. The wanted result is that these files already match the formatter's output, with no change at all to what the tests do, what data rows they register, or what they expect.

In this file, fetchUnderWine starts wine with an initializer list that is wrapped by hand and continued under the opening brace. The data function for the conditional-GET test puts each row's reply and expected text, except the empty body row's, on one long line. The "no response" data function's loop over non-HTTP URLs uses a hand-aligned, three-line initializer list. These lines are probably over the configured column limit, or at least not where the formatter would break them. That is why reformatting produces churn. Nothing here is a behaviour problem.

I am letting the formatter decide every break rather than choosing my own. Hand-picking breaks is what produced the mismatch in the first place, and it would drift again. So the wine.start call gets its list on a single continuation line. The long newRow streams break before the second `<<`, and the addRow stream breaks before the first. The range-for gets its initializer list moved under the loop header. The window test file gets the same treatment. Its one-line member functions boxText and key become multi-line braced bodies, and its long xdotool, import and fromHex expressions are rewrapped.

The one spot that needs care is the "invalid bytes" row. Its literal is already written as two adjacent strings, "1\xff" and "2\x81 3\xb1". That split is deliberate: without it, the hex escape would swallow the following '2'. The formatter places the two pieces on separate lines, aligned under each other. That is still adjacent-literal concatenation, so the bytes reaching Reply::text are the same, and the expected `u"1\uFFFD2\uFFFD 3\uFFFD"_s` is untouched. I must not merge the pieces back into one literal while tidying. The same goes for the GBK byte strings and the Unicode expectations in the other rows: their contents stay byte-for-byte identical. Only the whitespace between tokens moves. Row names like "status %d" and the "%s" and "redirect to %s" rows also stay the same, so test selection by row name keeps working.

No test is added, because no behaviour changes. The check is that the whole suite builds and that every existing row still registers under the same name and passes as before. Running the formatter a second time over these files should produce no further edits. Other test sources may need the same pass, and that still needs a look.